The write-behind tests each repeat the same hand-over loop. That loop makes a scratch buffer, fills it, adds its bytes to an expected string, and hands it to the writer. The stopped-writer test's copy never checks that a usable buffer comes back after each hand-over, which the first test does check. So one test can miss a regression the other would catch. I want one shared way to hand many filled buffers to a writer, so that every test asserts the same buffer contract and each test states only what is particular to it.

Today BuffersReachTheFileWholeAndInOrder allocates a kBuffer-sized array and runs 200 hand-overs. The lengths cycle between full buffers, on every fifth k, and k * 131 % kBuffer otherwise. It appends what Fill writes to expected and asserts the buffer is non-null after each HandOver. StoppedWriterLeavesWholeBuffersInOrder does the same 50 times with full buffers, but it has no check that HandOver gave a buffer back. The two loops differ only in count, in the length rule and in that check.

I'll pull the loop into a helper that takes the writer, the count and a callable giving each index's length, and returns the accumulated bytes. I prefer a template parameter for the length callable over a fixed formula or a vector of sizes: each test keeps its length rule as a short lambda at the call site. In the helper the check becomes EXPECT_TRUE with a message about an empty buffer coming back. ASSERT_TRUE doesn't fit because a fatal assertion only returns from the function it sits in. In a helper returning std::string that won't compile, and even if it did it wouldn't stop the test. The trade-off is that after a null buffer the next Fill would dereference null. I accept that, because the failure is still reported first. Both tests already allocate kBuffer bytes, so the helper owns the allocation.

The tests should behave as they do now. The first test's sequence of lengths has to stay identical, including the zero-length hand-overs. The stopped test now gains the returned-buffer check for every full-buffer hand-over, so a writer that drops buffers on the way to Stop gets caught. Finish and Stop stay in the tests, after the helper returns.